The modifier window tests read the modifier page's list text and message label right after an edit in a settings window. The page only picks up a window's edit once the keys still waiting in the event loop are handled, so these checks can see the page's old state. Examples are the "(disabled) Mirror" entry and the "Array 2D: output exceeds limits (" message, which can appear or clear late. The tests should let that pending work run before judging the page, so they test what the page shows rather than when it shows it.

In ReorderAndEnableFromThePageChangeTheResult, the test clicks the Enabled box and then checks two things straight away: the model, through GetEnabled, and the page, through ModifierList()->item(0)->text(). AnOutputPastTheLimitsShowsTheMessageAndKeepsTheLastGood does the same with MessageLabel() after each Type or keyClicks on CountY and after toggling Enabled. The model checks hold, because the modifier changes synchronously; GetCountX times GetCountY reaching 10000 is read at once. The page checks assume the page is already refreshed, but a window's edit reaches the pages only after the event loop turns, so the page can still show its previous text.

I want a small static helper in the fixture, next to ClickBox and Type, that calls QCoreApplication::processEvents a few times. Three passes allow for follow-up events posted while the first ones run. These are gtest tests, so QtTest's QTRY_ macros are not a natural fit, and QTest::qWait would add real waiting for no gain. The helper belongs only before page-state assertions. The model assertions keep their place, because they should stay true without any event processing. The snapshot `good` is also still taken before settling.

The cases to cover are these. The message must be empty before the limit is crossed. It must appear once typing "0" pushes the count past the limit. It must clear again when CountY goes back to 1, and Drawn() must then differ from `good`. It must come back at 100, and it must clear when the modifier is switched off. Each of these page checks needs the settle step before it. What the tests should pin down is that the page matches the model after pending events run, while the model is right immediately. The evaluator's buffer handoff and the benchmark's full_mb measurement change separately and do not affect these assertions.